The progress window's daily drill-score chart has lines for the counting drill's asked counts, the playing drill, deck estimation and the true-count drill. The new deviations drill records answers, but its daily share of right answers never appears on that chart. Users who practise index plays want to see that drill's score by day next to the others.

DrillScorePlot takes the counting runs plus three answer-summary vectors (playing, estimation, trueCount). It builds the set of days from all four through DaysOf, folds the counting drill's asked counts into one answer list, and returns one AnswerLine per drill. A deviations drill answer has the same right-or-wrong shape as the other answer drills. So the cleanest fix is a fifth AnswerSummary vector parameter, passed into DaysOf so its days join the axis, and a fifth line labelled LineDeviationsDrill. DaysOf is probably variadic or overloaded; I need to check that it accepts five arguments. I'm not bundling the drills into a struct, because the function already lists its inputs one by one and that keeps the call sites readable.

The header declaration and its comment have to match. The window's data struct gets a deviations vector. The caller needs a summary of deviation drill answers per day, which the store probably still needs to supply. An edge case: a day with only deviation answers must still appear as a label. A test should check five lines, the new line's label, and that such a day appears with zero-answer days left empty on the other lines.